The relay has no limits over the whole process, so one client can use up what every room shares. Any number of rooms can exist at once, and one IP address can create rooms as fast as it likes. When a clip is deleted or a room is cleared, a client that retries an earlier send brings the removed clip back. Every join also rebuilds the room's history from the store, which costs a lot when many clients join. Joins should be refused with a clear reason when a limit is reached. Removed clips should stay removed. A join should not cost a full history rebuild each time.

Today `Hub::join` takes a token and a member and returns either a room or nothing, and nothing only ever means the room is full. The slot in `_rooms` is created under `_roomsMutex` with no check on how many rooms exist or who is asking. `historyMessage` takes a room id and asks `_store.history` on every call, then encodes the result, so each join pays a store read and a full encode even when nothing in the room has changed. Deletes and clears drop clips from the store and leave no record behind. A send that a client retries after the removal looks exactly like a new clip.

For the room limits, `join` needs the peer's address, and its result has to say why a join was refused, so the caller can tell the client apart from a full room. I'll return a small `JoinResult` holding the room or one of `RoomFull`, `TooManyRooms` and `TooManyNewRooms`. The total-rooms check belongs where the slot is created: if creating it leaves `_rooms.size()` above `_global.maxRooms`, I erase the empty slot and refuse. The per-address rate uses a one-minute window per address, guarded by its own `_newRoomsMutex` so it never waits on `_roomsMutex`. That table could grow with every address ever seen, so once it passes a size bound I prune entries whose minute is over. The new `GlobalLimits` has to reach the constructor, which means every place that builds a `Hub` needs updating, including tests.

For removals I keep a per-room deque of tombstones (hash plus time), capped at `maxTombstones` by dropping the oldest. A lookup counts only entries newer than `tombstoneTtl`. The send path should probably check `wasRemoved` and acknowledge the resend without storing it. `expire` should also drop tombstones older than the TTL, so rooms that nobody touches do not keep them forever. I use a separate mutex rather than the room's lock, because `remember` and `wasRemoved` are both short.

For history, I cache the encoded message on the `Room` as `_history` and call `historyMessage` with the room, under the room's lock. The hard part is invalidation. Every path that changes the room's clips (send, delete, clear, expire) has to reset `_history` while holding the room's lock. Otherwise a join would be given a stale history. Keeping it on the room means the cache goes away when the room is forgotten.

Tests should pin down several things. A join past `maxRooms` is refused as `TooManyRooms` and leaves no empty slot behind. An address that goes past `newRoomsPerMinute` is refused, and joining existing rooms still works for it. A resend of a deleted hash within the TTL does not bring the clip back, while one after the TTL does. Two joins with no change in between get the same history message, and a join after a change sees the change.